The assembler's token cursor reports end of input by having peek() and take() return a null pointer. Every caller therefore has to write "peek() && peek()->kind == X" or test for null before using a token. Missing one of these checks is easy, and reaching end of file in that spot dereferences null instead of producing the usual "Unexpected end of file found" diagnostic. I want the cursor to always hand back a usable token, with end of input marked by a distinct kind that still carries a sensible position. Directive handlers, the expression parser and the instruction reader should read naturally, with no null checks spread through them.

Right now peek() and take() return a const Tok*, and that pointer is null once the source is exhausted. The directive handlers in this file all guard for it. doEndModule, doBlock and doEndBlock write "peek() && peek()->kind == Ident". doVar and doBlock loop with "while (const Tok* n = peek())". doDefSegment tests "if (!n)" before reporting end of file. There are also unguarded uses. doDefSegment's "Missing parameters" error dereferences peek()->pos directly, and the paren lambda in doVar relies on an atEnd() check in front of it. So the convention already leaks, and every new handler has to repeat the null check by hand.

My fix is to make peek() and take() return const Tok&, and to keep a sentinel token end_ in the assembler. When fill() finds the source exhausted, it resets end_ to a default Tok with kind EndOfText. It copies the position of the last real token into end_ if there is one, so any diagnostic that lands on the sentinel still points near the end of the text. peek() at the end then returns end_ rather than null. I considered keeping pointers and adding a helper like peekKind(), but that fixes only the kind test, and callers would still juggle pointers for pos and sval. A reference to a real object removes the whole class of null dereferences.

The mechanical rewrite in this file follows from that. "peek() && peek()->kind == K" becomes "peek().kind == K", which works because EndOfText never matches Ident, StringLit, Comma, Semicolon or RBracket. Null tests become "kind == EndOfText", and -> becomes a dot. The "while (const Tok* n = peek())" loops need a real loop condition now, so I use "while (!atEnd())" and bind "const Tok& n = peek()" inside the body. In doVar's string branch, "!s || s->kind != StringLit" becomes "s.kind != StringLit", and the end-of-file message is chosen by "s.kind == EndOfText". That keeps the error the same as before.

One lifetime point needs care. Several places hold a reference and then call take() or parse further: doBlock's loop keeps n across take() and later reads n.pos for addInitial, and doDefSegment keeps n across readIdentifier. This is safe only if the token buffer does not move tokens while a statement is being parsed. The old pointers made the same assumption, and the dropFront compaction in assembleStream runs only between statements, but I should confirm that fill() does not reallocate toks_ in the middle of a statement. The sentinel is a member, so references to it stay valid.

Other files have to change with this: the cursor helpers (skipStatement, acceptToken, requireToken, readIdentifier, readStringArgument, peekIdentifier), assembleStream's main loop, the expression parser (parseBinaryChain, parseUnary), and doInstruction, including its peek(1)/peek(2) modifier lookahead. Wherever code used to call take() and then test the result for null, it now has to check atEnd() first. The reason is that take() at the end returns the sentinel, and looping on it would never terminate. skipStatement in particular must loop on !atEnd().

Tests should cut input off at each point that used to rely on the null check and confirm the "Unexpected end of file found" message still appears. That covers .endmodule with no name, a .var string list with nothing after "(", a block initializer with no closing semicolon, a .defsegment group list with nothing after it, and a bare "if". The reported positions should match the last real token. Well-formed sources should assemble to the same output as before.